Nobody can see what the launcher looks like in the languages it ships. Its windows take their language from the registry, and Arabic comes from a language table placed beside the program, but no test ever opens them in those languages. Translated text that overflows, gets clipped, or reads in the wrong direction therefore goes unnoticed. I want a test that, for every supported language, opens the update offer at start, the main window and the settings window, and saves a screenshot of each under that locale's folder in the build artifacts, so reviewers can check them.

The launcher tests already do most of the work for one run. A fixture puts an update description on the served endpoint with putUpdate. A LauncherFolder stages an installation. A uidriver::Program launches it, and the start helper hands back the main window. The update offer appears under kUpdateClass, and the tests close it with the closebtn control. What they never vary is the language. The launcher reads a Language value under HKEY_CURRENT_USER\Software\Norvale\ZUL, and for Arabic it needs a multi_language.tsv next to the program. The installer and uninstaller tests are getting the same treatment. They loop over testutil::screenshotLanguages(), write the Arabic table with testutil::writeTableSpeaking, and save shots under a folder named for the widened locale. I'll follow that pattern so all three programs produce comparable artifacts.

For each language I set the registry value before starting. The uninstaller test writes its region the same way, with RegSetKeyValueW and the byte count as (size + 1) * 2 to include the terminator. I stage a fresh LauncherFolder inside the loop, not once for all languages. That way an Arabic table from one pass can't leak into the next, and I don't need the delete-the-table step the uninstaller test uses. The update I serve has a version above the installed one, with forceVer 0, so the offer is a choice the player can dismiss. That keeps the main window reachable after closing it.

Ordering is the delicate part. The offer may arrive after the main window, so I wait for kUpdateClass on the launcher's pid before shooting anything. Then I close it and pump until it is truly gone, so it can't overlap the main window's picture. I wait for startBtn to be visible and bring the main window to the front before capturing. Settings open from setupBtn as KXZulSetupFrame. I wait for its versionLabel so the picture isn't half laid out, and I pump briefly before each shot so rendering settles. At the end of each pass I post WM_CLOSE and expect the launcher to exit within kLongMs, so the next language starts clean. After the loop I delete the Language value so other tests see the default.

SCOPED_TRACE with the locale tells me which language failed. The asserts pin down that each window actually appears in each language and closes again. The pictures themselves are for people to review, not something the test compares. Whether Arabic text actually draws right-to-left is pinned separately by a draw-kit test, which compares drawn pixels against the expected visual order.